When GCC builds the tests with -Wnull-dereference, it raises false warnings inside the inlined stream-buffer code in tests that read a whole file or split a command string through standard streams. The tests should build without these warnings and still check the same things.

Right now the ombrelctl tests read a file back by building a string from istreambuf_iterator over an ifstream. They split a command like "profile set 3" by pulling words out of an istringstream. GCC inlines the stream buffer code into every test body that does this, and -Wnull-dereference then reports null dereferences there that cannot happen. Silencing the warning with pragmas around each test would scatter noise. So I'd rather move these two jobs into the shared test support source next to makeTempDir and sourcePath, so no test body inlines the stream code.

fileText reads with fopen and fread in 4096-byte chunks and appends what each read returns. It opens in "rb" so bytes come through unchanged. If the file cannot be opened it returns an empty string. words splits on single spaces and skips the empty pieces that repeated or leading spaces leave. The TestPaths header needs declarations for both. The check that the file is "kept byte for byte" should still pass with the new reader.